Holding a folder today makes every caller compute the root length itself and reset or release the held folder by hand on every path. Missed releases leak handles, and the same bookkeeping is repeated everywhere. Callers should only need to ask for the folder and have the handles let go on their own.

Right now JudgeFolder and JudgeRemoval zero held.count and held.exists before doing anything. Most calls to HoldFolder pass FolderRootLength(text, size, AnsiLeadBytes()) as their own argument. Callers such as DeleteEarlierHandOvers, RecordNamesFolder and HoldRecordFolder call ReleaseFolder by hand. That is fragile: a branch that forgets the release leaves level handles open. The root length is always worked out the same way, so it belongs inside HoldFolder.

I make HoldFolder take only the folder. It computes the root length itself and starts with ReleaseFolder on the target, which also replaces the manual count and exists resets. HoldPathAboveRoot and HoldFolderAtFullPath release first in the same way. HeldFolder gets a destructor that calls ReleaseFolder, so the explicit cleanup in callers can go. That means the two resets in this file can simply be dropped.

One edge case needs care. ReleaseFolder on a fresh HeldFolder must be harmless, so default-constructed and brace-initialised HeldFolder values still need a zero count. Also, ReleaseFolder probably has to leave count at zero, or the destructor could close the same handles twice; that still needs a check.

Tests should pin down two things. First, a HeldFolder going out of scope closes its handles. Second, holding into an already held folder releases the old levels first.